The sounding curves we invert have the level at their last sample taken off, so the gate values are the decay less what remains at that time. The inversion still compares them with the model's full response. At late gates this residual level matters, and the fit comes out wrong. The inversion should compare like with like, so that data from a uniform rock give that rock's resistivity back.

Today `Linearise` calls `ComputeLayeredResponse` at `p.data->times` and takes the values as the prediction. When derivatives are requested, it takes the derivatives that call returns as well. The measured curve, however, has had its level at the last sample time subtracted. This reference time comes after the gates, so the model's own value there never enters the prediction. Near the end of the record that makes the data fall steeply and the model does not. I now need the reference time in the inversion input. `Sounding` and `InversionData` gain a `referenceMicroseconds` field, set from `tLast` in `ComputeSounding` and passed through by `InversionDataOf`. The line inversion's separate `lastSampleTimes` then becomes redundant, and the predicted-resistivity code can read the time from the sounding instead.

Rather than compute the response twice, I append the reference time to the time list and make one call. I take the last value off and subtract it from every value. With derivatives, I subtract the last derivative row from each row, since the derivative of a difference is the difference of the derivatives. The adjustment applies only when there are times and the reference lies strictly after the last gate. With a zero or earlier reference, behaviour stays as before, which covers soundings that never set the field. A test should build synthetic data for a homogeneous 100 ohm-m earth with a reference at 8000 µs and subtract that level from the data. It should then check that the misfit is small and that the resistivities above the depth of investigation come back near 100.